The board-unit field in the header spells out the same four unit words (MM, INCH, MIL, DBUNIT) in three places: the rule-file reader, the XML reader and the writer. Each has its own if-chain or switch. A future unit, or a change to a spelling, has to be made in all three, and they can drift apart without anyone noticing. I want one place that pairs each unit code with its word, used in both directions. Behaviour must not change, including the differing fallbacks for unknown words.

Today `boardUnitWord` is a switch that returns INCH, MIL or DBUNIT for the matching `rufHeader` codes and MM for anything else. The rule-file hook reads a scalar and runs an if-chain over MM, INCH and MIL, sending any other word to `UnitDBUnit`, as the comment above `boardUnit` says. The XML hook starts from `UnitMM` and only overrides it for INCH, MIL or DBUNIT. The writer returns an empty string when `boardUnit` is 0 and otherwise calls `boardUnitWord`. These are the same four pairs written three times, with only the fallback differing between them.

I'll replace all three with a single `boardUnitWords` table of code/word pairs and look it up in both directions. For that I'll use a word-to-code helper that takes the fallback code as an argument, and a code-to-word helper that takes a fallback word. `rufFields::codeOfWord`, `wordOfCode` and the `rufCodeWord` entry type fit this, and other enum-like fields can probably reuse them. If they don't exist yet they need to be added alongside `rufField`, and I still need to check how they compare a `QString` against a `QStringView`. Passing the fallback explicitly keeps the rule-file default at `UnitDBUnit`, the XML default at `UnitMM`, and the writer's fallback word at "MM". A single built-in default could not do that.

The writer keeps its `!= 0` guard, so the empty-output case for 0 stays as it is. A test should round-trip each of the four words through both readers and the writer. It should check that an unrecognised word becomes DBUNIT from the rule file but MM from XML. It should also pin what the writer emits for 0 and for an out-of-range code.